The line-reader test meant to cover a line ending split across two chunks only checks a fixed total of 298 tied to the signature's length. It never checks that the CR actually ends the chunk read from the line start with the LF opening the next. The guard should check the real split, whatever the signature.

The second case in LecteurDeLigneCoupeAuCrEtSauteLOctetSuivant builds a buffer from Signature, CRLF, a 254-byte line, a blank line and a body. Its precondition asserts that the signature plus CRLF plus 254 equals 298. That number is an absolute offset in the buffer. It says nothing about where the line starts, and the split that matters is counted from the line start. The chunk read from there should end on its CR as the 255th byte, and the LF should open the next chunk. If Signature changes length, the assertion fails for no real reason. It also never checks the CR and LF themselves.

I would find the line start from the buffer itself, as the first CRLF plus two. Then I assert that the next CR sits 254 bytes after it and that the byte after that is '\n'. This checks the split directly and no longer depends on Signature's size. I also reword the comment to say the chunk read from the line start ends on its CR. The expectations on fh2.Strings() and the body stay as they are.